rejoin, split and replace are slow on the paths that matter most. rejoin only has a fast path when every element of its block reduces plainly. A block with any function call in it, such as rejoin [mold x "-" form y], falls back to the whole interpreted body. split and replace always run interpreted. Splitting a long text into many pieces also leaves behind every block the growing result outgrew. I want all three faster on ordinary texts, with exactly the results, errors and side effects the Kel bodies give today.

Today the compiled `rejoin` first reduces the block with `reduce_plainly`. If that fails, or the first value is an `kOtherSeries` (a binary), it sets a null result and calls `compiled::run_kel_body()`. So one call inside the block sends the whole function back to the interpreter, even though the join is usually plain forming. I want to keep the plain path and, on a miss, run only the body's first statement, `if empty? block: reduce block [return block]`. I find it with a `compiled::BodyWord` lookup of `if` in the running function and evaluate it with `interpreter::eval_next`. That way the reduce runs in the frames and with the errors the body gives. Afterwards I read the reduced block back from `stack::arguments()[0]` and copy its cells onto the stack. If they join plainly I form them here; otherwise I run the body's own `append` statement. I pull the plain-join test and the forming into `joins_plainly` and `join_plainly` so both paths share them.

A few rejoin cases need care. If either body word is not found, I fall back to the Kel body. I also fall back when the stack lacks room for one value per remaining cell plus 64. After each `eval_next` I return at once if `interpreter::exiting()`. If the reduced value is not a block, or is at its tail, the body returned it, so I return it as is. In every path, `stack::top` goes back to the saved `values` before I set the result.

For `split` I mirror the loop written in the comment. The step is the delimiter's remaining length for a string and 1 otherwise. A step of zero yields a one-piece block holding a copy of the series. A one-character string becomes a char, so the scan used for chars can do the search. `walk_pieces` runs the loop: chars and bitsets go through `string::scan_for_key`, and anything else goes through the find action's handler. It emits an empty last piece when the position reaches the tail, so a trailing delimiter or an empty text still gives that piece. I walk twice. The first pass only counts, the block is made at its final size, and the second pass fills it. This keeps an outgrown buffer from being left behind for every doubling. I check the size with `memory::check_series_size` first. The find handler leaves its result in the frame's first cell, so I restore `frame[0]` after each walk. The block sits on the stack while the pieces are copied, so a collection sees it.

For `replace` I only take text targets no change handler owns, with patterns and values in `kPlainLiterals`. That excludes rules, functions (which the body calls per match) and anything whose form runs Kel code. Everything else goes to `run_kel_body`. A non-text pattern or a tag is formed to text first. An empty pattern changes nothing. Each match calls the change action with /part set to the pattern length; that integer is pushed onto the stack and passed by its frame index. The search continues from the position change returns, once or until no match with /all. /case comes from `frame[5]`.

Elsewhere, the routine table needs entries for split and replace with their interfaces. Each split and replace entry also needs its `hands_over` flag set correctly. That flag must be true for replace, which can hand over; whether the rejoin entry's flag needs changing now that rejoin evaluates body statements itself still needs a look. The fast char/bitset path in `find` and `scan_for_key` come from the string datatype.

Tests should compare against the Kel bodies. For rejoin: blocks containing calls, a binary first value, an empty block, an error raised inside the reduce, and `return` behaviour. For split: empty text, a trailing delimiter, a multi-character delimiter, an empty delimiter, bitset and char delimiters, and a very long text. For replace: /all versus a single replace, /case, tag and integer patterns, an empty pattern, and fallback for a function value or an owned series.